Writing recovery data is slower than it should be because of hashing. Every block gets a check hash as the file streams through the encoder, and every record gets a hash over its head and payload. Both are computed one byte at a time, each step waiting on the one before. Encoding large files should be noticeably faster. The hashes must stay bit-for-bit identical to today's, so existing recovery files and readers are unaffected, including for a short final block.

Today `TRecoveryEncoder::EndBlock` hashes each block's `FFill` bytes with `RecoveryHashOfBytes`, and `MakeRecoveryRecord` does the same over the head plus payload. That function is probably a running, Horner-style hash. Each byte contributes two digits, high first, and each step depends on the previous value, so the whole block is one long serial chain. The hash is a polynomial in the base, though. Byte i of an n-byte run carries weight base^(2(n-1-i)) times its digit pair, which is (hi+1)·Base + lo+1. Those weights depend only on position, so for a fixed maximum size I can work them out once with `PowerOf(2)` and `Fold`. The hash then becomes a plain sum of independent products that the CPU can pipeline.

A short run of Count bytes uses the last Count powers, so its final byte still gets power 1. That makes the short last block and a full block both work from one table sized to the maximum; Count must not exceed it. On overflow: a digit pair is below 2^19 and a power below 2^31, so each product is under 2^50, and 4096 of them stay under 2^62. I sum in 4096-byte chunks and fold after each. Count 0 leaves the sum at zero. There is no continuation argument, which is fine because both callers start from zero.

The encoder holds two tables, one of `BlockBytes` and one of `RecoveryHeadBytes + BlockBytes`. `MakeRecoveryRecord` takes the hasher as an optional argument, so other callers keep the old path; where they are, and whether they should pass one, still needs a look. Tests should compare the new hash against `RecoveryHashOfBytes` for a full block, sizes one short, a small size and a single byte, and a size over 4096 to cross a chunk boundary.